The X11 clipboard test starts the clipboard-holding vesper-invoke by hand. It spells out the program path, the hold flag and its timeout, and its own environment handling. The other invoke-based tests go through the shared invoke support. I want this test to use that same support, with the same option style, so that how vesper-invoke is started and its environment prepared is defined once.

Today TextIsReadBackByAnotherProcess creates a fresh TempDir on each loop pass. It then builds a BackgroundProcess from VESPER_INVOKE_PATH, "--hold-clipboard", "60" and the copy_to_clipboard JSON, sets XDG_DATA_HOME and unsets WAYLAND_DISPLAY, so GTK picks X. It asserts "ok null", reads the text back with xclip, and checks that read_log is empty. That duplicates knowledge that belongs in support/invoke.h. It also uses a separate env API, which is now being reshaped into a BackgroundProgram with an options struct. Rather than port the raw call to the new constructor, I will add a helper in the invoke support that starts a holding invoke and returns the handle. The test then passes an InvokeOptions with .unset = {"WAYLAND_DISPLAY"}.

With the helper, one home and one options object can live outside the loop. The per-iteration read_log check then no longer fits as written: I still need to check whether the helper covers the log or whether that check has to move elsewhere. I use EXPECT_EQ on read_line so that a bad start still shows the xclip result. The holder must stay alive until xclip has read. The empty string case must still round-trip.